The file manager has no way to bring in or write out file descriptions from list files such as FILES.BBS or DESCRIPT.ION. The import/export logic exists, but users cannot reach it from the program. Add Import Descriptions and Export Descriptions entries to the Tools menu. Import should let the user preview and review problems before anything is written. Export should write description lists for the selected areas.

Today the Tools menu in TFileMgr::BuildMenus holds only "View Zip File". The description-list run code is already there, and the dialogs that wrap it, TDescImportForm and TDescExportForm, come from archive/TDescListForm.h. What is missing is a way to open them from the main window. I follow the pattern of FileListMgr1Click and the other menu slots. I register two actions through the same item() helper with no shortcut, keep them in new QAction members ImportDescriptions1 and ExportDescriptions1, and add two slots that create the form on the stack with the main window as parent and call exec(). I use modal exec() instead of a modeless window because the other managers open that way. It also keeps the user from editing areas while an import is in progress. The header needs the members and slot declarations.

The forms' behaviour is the main thing to test. In the import form, Import stays disabled until a preview runs. Cancel after a preview writes nothing. The preview lists entries, unknown names, unreadable lines and cuts, and Import reports the count of descriptions set. The export form should write one DESCRIPT.ION per area under the chosen folder. Menu wiring itself is thin, so I probably test only the forms directly.